The test files each repeat the same boilerplate. They include gtest themselves, declare the prompt enum names one by one, qualify the scripted-prompt helper with its namespace, and in some files wrap every QString in a small converter to std::string before comparing it. This makes the assertions noisy and hides what each test checks. I want the scrambler tests to compare QStrings directly and use the prompt names and the scripted-prompt fixture without ceremony, in line with the other test files being tidied. Test behaviour must stay the same, and failure messages must still show readable text.

Right now the scrambler test includes gtest directly and pulls in Answer, Buttons and Icon from Prompt with using declarations. It names the fixture member TestSupport::ScriptedPrompts. It also defines a helper s() that turns a QString into std::string. Almost every EXPECT_EQ on text goes through s() on one or both sides. The helper exists so gtest can compare the strings and print them readably when a check fails. The same helper and the same using lines sit in other test files too, for example the file-system test, so the pattern is shared boilerplate rather than something specific to the scrambler.

The plan is to let the shared test support supply these things once. That covers the gtest include, the prompt enum names, the scripted-prompt type without a namespace prefix, and a way for gtest to print a QString. Each test file can then drop its copies. I prefer this to keeping s() and moving it into a header. A converter at every call site is exactly the noise I want gone, and direct QString comparisons read the way the code under test is written. Whether the support header already provides a QString printer and the unqualified names still needs a look. The sibling files are being changed the same way, so I expect it does or will.

With s() gone, comparisons such as EXPECT_EQ(window.Scramble("abcde"), "$dcaeb") compare a QString with a string literal. That relies on QString's operator== taking a const char*. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The lambdas text and length in ToolWindowButtons now return QString, so text(i) + length(i) and length(0) + length(1) + length(2) become QString concatenations compared with "". Comparisons like text(2) against sample(129) and text(1) against kTooLong now sit QString beside QString, which is simpler than converting both sides.

One spot stays different. The regular-expression check streams the unpermuted text as a failure message. An ostream probably has no operator<< for QString even if gtest can print one as a value, so I write unpermuted.toStdString() there explicitly rather than count on a printer. The other streamed messages are plain strings, ints or const char*, and they stay as they are.

The non-ASCII data is an edge case. The Windows-1252 table, the "Ādcaeb" input and the "aþbýc" round trip all compare either code units or QStrings. Dropping the std::string conversion removes an encoding step that could only blur a mismatch, not hide one. The checks that compare single characters, at(0) against QChar(0xFB) or QLatin1Char('"'), were never wrapped and stay unchanged. The fixture's SetUp keeps setting the program title from frmScrambler::ProgramTitle().

Every test should keep exactly its present assertions and outcomes: the block permutations, the length character and padding, the 220-character limit and the kTooLong text, round trips across lengths, the Yes/No/Cancel line-break sequence, and the tool-window buttons and clipboard. What I want to confirm is that the file builds without its own gtest include and using lines. I also want a deliberately broken QString comparison to print both strings readably, not as raw bytes. That shows the printer is in place before I remove s() everywhere.